Three test sources each carry their own copy of a throwaway temp-folder class and of helpers that read and write a whole file as bytes: the CLI test helpers, the fuzzer and the output-stream tests. The copies already differ in small ways. We want one shared version that all three use, so fixes land once.

Today the CLI test helper header declares its own ScratchDir. It is non-copyable and has path() and an operator/. The header also declares read_file and write_file, and the implementations sit in the helper source. The fuzzer has a near-identical ScratchFolder that calls std::abort when mkdtemp fails, plus a read_file that never reports an open failure. The stream tests have their own ScratchFolder with a read_back that also never reports failure. I am moving the folder and both file helpers into one shared support unit under quarlex::support. That unit throws on failure, like the CLI version does.

In the CLI header I keep the existing spellings by aliasing ScratchDir to the shared class and pulling read_file and write_file in with using-declarations. That way the CLI tests need no edits. This probably relies on the shared class offering operator/ just as the old ScratchDir did, which still needs a look.

The fuzzer's mkdtemp failure becomes an exception instead of an abort. I think that is acceptable because an uncaught exception still ends the run. The stream tests' wrapper class will hold the shared folder as a member rather than inheriting from it.

The build files have to compile the new source into each test target. No new test is needed: the existing suites should pass unchanged.